On engines without T-SQL batches, an IF NOT EXISTS … INSERT … VALUES from the component becomes a single INSERT … SELECT … WHERE NOT EXISTS. That single statement is still a write even when the row already exists. On a read-only account set, re-storing an option that already has its value therefore fails with a database error. A false condition should write nothing and need no write lock. A true one should still insert atomically.

Today Renderer::conditionalInsert, when the dialect is not IfBatch, emits one step: the INSERT head, a SELECT of the single row of values, and a WHERE [NOT] EXISTS guard built from the statement's select. Because the test and the insert are one statement, the engine treats it as a write whether or not a row qualifies. I will render the test on its own first, as SELECT 1 WHERE [NOT] EXISTS (…), and swap that step out of the writer with std::exchange. Then I render the guarded INSERT exactly as before and put the test at the front of the rendering's steps, marking the result guarded. The executor probably has to honour that flag and skip the insert when the test returns no row; that still needs checking.

I keep the condition repeated on the INSERT so a true test still inserts atomically, even if another writer gets in between the two steps. I do not turn the test into a separate non-write decision alone. The translator tests expecting the conditional insert in every dialect without T-SQL batches must now expect the test line first, joined by ";\n". A ZwPub test should pin that storing an unchanged option on a read-only set raises nothing.